The advanced finder tests can build a grid either from a puzzle or from hand-written candidates laid over a uniform background. Neither lets a test describe a mid-solve position: some cells already placed and the rest holding exactly the candidates written down. Tests of finders that depend on placed digits and on precise candidate sets need such a grid, built in a single call.

The existing candidateGrid helper fills every cell with a background mask, overrides the labelled cells and then calls refreshTables. It never places any digits. To copy a real mid-solve snapshot, I need the placed values from an 81-character string, with '0' or '.' meaning empty, plus a space-separated "r1c1:89" list giving the candidates. Empty cells that are not listed should have no candidates at all. Using a background of zero in candidateGrid does not help, because it still leaves values unset.

So I will write a separate builder. It sets cellValue, updates filledCount through nivora::countFilled, and parses the list by splitting on spaces. Each entry is a four-character cell label, then a colon, then the digits, so maskOf takes everything from offset 5. Empty entries from doubled spaces get skipped, and std::min caps npos at the end of the string, which is why the file needs <algorithm>. Then I rebuild the derived state in the same order the solver probably uses: exclusion masks, candidateText taken from the masks, and position tables. I am not calling refreshTables here because I don't know for sure that it covers values and exclusion masks; I still need to check that. A test should confirm that placed cells keep their digits, that listed candidates round-trip exactly, and that cells left out of the list end up with a zero mask.